Depth-only and stencil-only passes use alpha blending with source ZERO and destination ONE. Each such draw leaves the colour unchanged, yet the GL device still reads, blends and writes back the colour of every covered pixel. Such passes should write depth and stencil but not touch colour. A later draw without that blend must write colour normally, and clears and presentation must still clear colour.

Right now ApplyRenderState turns GL_BLEND on or off straight from D3DRS_ALPHABLENDENABLE. SRCBLEND and DESTBLEND only call ApplyBlendFunc. So a ZERO/ONE blend gets correct pixels, but at the full cost of blending. I will route all three states through one routine. When blending is enabled with source ZERO and destination ONE, it disables GL_BLEND and sets glColorMask to false. Otherwise it re-enables colour writes and sets blending from the enable flag. I considered keeping blending on and adding a colour mask as well, but the whole point is to skip the read and write-back. With the mask off, the blend does nothing.

The catch is that glColorMask also affects glClear. Clear already restores the depth and stencil masks afterwards, so it has to force the colour mask on before clearing and put back the value the blend state calls for. The bar clearing in Present needs the same handling. I will put the ZERO/ONE test in a small predicate so all three places agree. The test draws blue, then a ZERO/ONE quad at depth 0.3 on the left. Next comes an unblended green quad at depth 0.4, which must stay hidden on the left and appear on the right. Last, a yellow clear of a strip made under the keep-blend must still show yellow.